Every test fixture builds and deletes its own scratch folder in a different way. Some use mkdtemp, some use a pid-plus-test-name path, and some skip cleanup when a test aborts early. I want one shared way for a fixture to get a unique temporary folder that is always removed afterward, so the fixtures stop drifting apart.

In this fixture, ErrorRoadTest::SetUp builds a pattern from std::filesystem::temp_directory_path() with "errors_test_XXXXXX". It runs ::mkdtemp on it, asserts the result, and stores it in dir_. TearDown removes it with remove_all and an error_code. The end-to-end, shared-folder, dbf table, gui, runtime files, call-by-address and virtual-data-file fixtures each do their own version of this. A few use getpid alone for the name, so two tests in one process can share a folder. I'm moving the create/remove work into a RAII helper in tests/support/temp_folder.h, called test::TempFolder, and having dir_ become that member or be taken from it.

Here SetUp then starts by deriving log_path_ from dir_. TearDown drops its cleanup, and the stdlib.h and filesystem includes go. The header that declares dir_ needs its type changed, and that still needs a look. I'm keeping dir_ + "/ErrorLog.htm" working, so it should probably be a string or convert to one.

Because the member is built before SetUp runs, the folder exists when log_path_ is set. SharedFolderTest is the exception, since its base_folder() is virtual. It has to use an optional that it fills in SetUp, because the base folder can be overridden there.

A test should check that the folder exists during a test, that each test gets a different one, and that it is gone after the fixture is destroyed.